The test helpers repeat two small pieces of code in several places. Each test that fakes a plug-in bundle carries its own full Info.plist text, and each one differs only in the keys it sets. Each test that checks window drawing has its own copy of the routine that reads a pixel from a cairo surface as 0xRRGGBB. The test-support file for the editor host has both copies. Each should exist once and be shared, so that a fix or a change of format is made in one spot.

Today the editor host test support writes its temporary bundle's Info.plist from a fixed raw string, `kInfoPlist`. That string holds the XML declaration, the DOCTYPE and a dict with a single CFBundleIdentifier of com.veldrani.quillfen.test. The CoreFoundation test fixture has a near-identical string that adds CFBundleVersion. `EditorHost::pixel` flushes the headless window surface and copies four bytes at `y * stride + 4 * x`. It masks the result to 0xffffff. The same body appears in another test fixture's `pixel` and in the window tests' `pixelAt`.

I'll move both into shared test support headers. One is a builder that takes key/string pairs and returns the plist text. The other takes a cairo surface and coordinates and returns the masked pixel. A builder fits better than one shared constant, because the callers want different keys, and a constant would just force every test to carry keys it doesn't need. In this file the call is `infoPlistText({{"CFBundleIdentifier", "com.veldrani.quillfen.test"}})`, and `pixel` becomes a one-line call to `surfacePixel(GetHeadlessWindowSurface(window), x, y)`. The anonymous-namespace constant goes away.

The pixel helper has to keep the flush before reading, or pending drawing goes missing. It also has to keep the 0xffffff mask, since the window tests compare against values like 0xff0000u. The PNG test passes a surface loaded from a file and not a window surface, so the helper must work on any image surface. For the plist builder, I should check that its output still parses through the bundle loader. The existing bundle-loading tests that read the identifier and version back are the right check that the generated text is equivalent.